The gear drawings take the material name for graph 3 from two free-text fields, one for the wheel and one for the pinion. If they are left empty, graph 3 is left blank. The technical requirements also print a bare "Твёрдость зубьев … HB" computed from the design hardness. Users want the sheets to fill in a sensible steel and heat-treatment line by default, chosen from each gear's hardness. For example, the default design's wheel should read "Улучшение 235…265 HB". They also want one optional override that names the steel for both gears. Sheets should not come out with a blank material block.

Right now BuildDrawings passes inputs.wheelMaterial and inputs.pinionMaterial straight into Title. Both strings default to empty, so graph 3 stays blank unless the caller types something. The requirements come from Requirements with a raw number, d.hkol for the wheel and d.hw for the pinion. That prints "Твёрдость зубьев" plus the value formatted with DecimalText to two places and "HB". That is not how a drawing states hardness: it should name the treatment and give a range. Both the steel name and the treatment depend on the gear's hardness, so they belong together.

I plan to resolve both gears' materials once per drawing set, using a helper in the engine's material header. It takes the design and the optional override and returns, for the wheel and for the pinion, a steel name and a treatment line. Title gets materials.wheel.steel and materials.pinion.steel. Requirements changes its parameter from a double hardness to a treatment string and pushes that string as its first line. The wording and the range selection then live in one place, so the sheet code does no formatting. I could have kept the number and formatted a range inside Requirements. But then the steel and the treatment would be picked in two different places, and they could disagree.

DrawingInputs changes: the two material strings become one std::optional<std::string> material. CheckInputs runs CheckUserText on it only when it is set. An unset value means "choose by hardness", which is different from an empty string. An empty override probably still passes through as written, so it is worth checking how the helper treats it. Anything else that reads wheelMaterial or pinionMaterial, such as input forms or serialization, has to move to the new field. I also need to check that the CannotBeBuilt branch of Requirements still ignores the treatment, as it did the hardness.

The default-design sheet test no longer sets a material and should expect "1. Улучшение 235…265 HB" on the wheel. I also want a test that the override replaces the steel for both gears while the treatment still follows each gear's hardness. The hatch-count test in another suite becomes an exact count of 22, with its comment updated to explain the number.